When I run a script with `plotwell run`, I have no way to say where the dialog screenshots taken during the run should go. I also can't keep standard error clean. With the offscreen platform, Qt prints "This plugin does not support propagateSizeHints()" whenever a size-constrained dialog opens. That noise gets mixed in with the control's real messages and breaks checks that expect empty stderr on success. I'd like a `--dialogs DIR` option on `run`, with the usage text updated to match. A run where script answers go to dialogs that never open should still succeed quietly.

Right now `Run` accepts `--size`, `--scene` and `--picture` and then builds a `CScriptRunner` with only the size and the script's folder. Nothing tells the runner where dialog images belong. I'll add a `--dialogs` branch that follows the existing `next()` pattern. When the value is missing or empty it fails with `Usage("--dialogs takes a folder")`, so the exit code is kExitUsage. Otherwise it stores the value and passes it on through `runner.SetDialogsFolder(dialogs)`. I pass it on unconditionally, so an empty string means "no folder". The runner probably needs to accept that, and how it creates or fills the folder still needs a look on its side. The header comment and `UsageSynopsis` both need the new option.

The stderr noise comes from the offscreen QPA plugin. It warns about propagateSizeHints each time a dialog with a size constraint is shown. Setting QT_LOGGING_RULES can't single it out: this is a plain qWarning from the plugin, and its only category is the catch-all "default" one. Silencing every Qt message would hide real problems. So I'll install a message handler right after the `QApplication` is constructed. It drops exactly that one text and forwards everything else. `qInstallMessageHandler` returns the previous handler, which I keep in `g_qtMessages` and chain to. If that handler is null, I print `qFormatLogMessage` to stderr myself, which keeps Qt's default formatting.

The match is an exact string comparison. If a Qt version changes the wording, the warning simply comes back rather than anything else being lost, and I accept that trade-off. Installing the handler after the app exists also covers `render`, which does no harm.

For tests, `run x.pws --dialogs` with no value should exit with status 2. A script that uses `@answer` lines for dialogs that never open, such as a legend-format answer and a cancelled file dialog, together with `CreateChart` and `--dialogs` pointing at a fresh temp folder, should exit 0 with an empty stderr. The scene JSON should contain `"dialogs": []`, and the folder should exist but be empty.